The VLHRM sync client service does nothing useful in this build. When it starts, it reports "ConnectDatabase is not available in this build" as a critical startup error. When it stops, it reports the matching DisconnectDatabase error. It never reaches the database it is configured for. The service should open a real connection using its configured settings. If the server cannot be reached, it should report a genuine connection failure, and it should still shut down cleanly and log that it finished. Until then the service cannot do its job.

Today TDataModule1::ConnectDatabase and DisconnectDatabase both call a helper that throws ENotAvailable. RunService catches the exception and turns it into the "Critical error on service startup" event log entry, and later into the matching shutdown entry. The existing unit test OperationsOfThisBuildRaiseInsteadOfPretending pins exactly that. The cause is simple: the module has no database wired in. I am making dbDatabase the default database for dbutils. The constructor also hooks the lost-connect handler. The destructor frees cached queries and the pass transaction before closing the connection, and it swallows errors there. Settings() reads from SetupInstance and raises a bug-check error if that is missing.

I could keep a stub and only fake success, but that would hide real configuration problems. The executable test now points a registry hive at a real test database and expects the started, HRM-disabled and BK-disabled lines. For the unit test I want failure that is deterministic and needs no server. I will initialize the database layer and set Setup.DatabasePort to 1, where nothing listens. I will point KEYRIX_REGISTRY at a hive file that does not exist, so no stray settings leak in. The module must be destroyed inside its own scope before FinalizeDatabaseLayer runs, and the environment variable must be unset again afterwards.

The new test should check that there are exactly five journal entries. First comes the started line. Next is a console "Error connecting database: DataModule1.dbDatabase:" prefix. Then comes a startup event log error whose class is EDisplayError, with the "Error connecting to database" text. Only the two error entries are compared by prefix, because the client's message tail probably varies. I also want to pin that there is no shutdown error at all: a connection that never opened should close without complaint. After that come the finished lines.